Converting a model whose file holds values that are not finite (NaN or infinities in vertex positions, texture coordinates or normals) lets those values through to the written ".qmo" text and the page. We want such faces and lines left out of the output, with a report of how many were dropped, so the viewer gets a clean model.

Today the conversion reads the model, stops only when it has no extent, then makes the time-stamped folder, merges duplicates, computes normals and writes the text. Nothing checks for NaN or infinite coordinates, so a model whose file holds them writes them into the model text. I'll add a pass in the header beside NewOutputFolder that takes the model by value, as RenameTextures does, and returns it cleaned. It also fills a small counter of dropped faces and polylines, so ConvertFile can report them through ReportFailure with the path. A face goes if any corner names a non-finite vertex. It also goes if a corner names a texture coordinate that is not finite once narrowed to float, since the text holds floats. A polyline goes if it names a bad vertex. Normals are recomputed anyway, so a bad normal index is set to -1 rather than costing the face.

Indices outside their list name no value (Pack reads them as zero), so they must not count as bad. Parts with only finite values are skipped, and the orphaned values are left for PackAll. Tests should pin down the following: an all-finite model comes back unchanged with zero counts; a NaN vertex drops the faces and lines naming it; a texture coordinate above float range drops its face; and a NaN normal is forgotten while its face is kept.